A project run from the command line and a scripted run each put their run together in their own way. They pick the output mode, keep values within the window's ranges, set the encoder count and check for refusals separately, so they can drift from what the window does and make different movies. A refused run also ends by a different path than a finished one, and errors come on their own signal. Both command-line paths should describe a run the same way the window does, end every run through one path, and report the same exit statuses.

Today `ProjectRunFlow` holds its own pieces of a run. `PrepareFromCommandLine` works out a fallback mode name with `MatchOutputModeName` before loading. `PrepareProject` stores `project_`, matches `outputModeName_` against the settings' output modes, calls `ClampToControls`, and warns when `FindOutputMode` finds nothing. `Start` then sets the encoder count on the `AutomationRun` and passes it the project, the modes and the name. `AutomationRun::Start` checks for missing files, a blank output folder and report problems, and hands back an optional refusal. The flow disconnects and emits `ended` itself in that case. So a refusal and a finished run end through two different routes. The script path in the other file repeats much of the same setup.

I want one value that says everything a run needs: the project, the chosen encoder and whether it was found, and any refusal already known. It should be built once by `MakeRunRequest` from the project and the settings. `PrepareProject` then only checks that the settings are usable and passes the built request to a new `PrepareRequest`. `PrepareRequest` tells the settings, keeps `request_`, and warns when `request_.encoder.found` is false. A script run can build its request from its options and call `PrepareRequest` directly. I prefer this to keeping `outputModeName_` plus clamping in the flow, because the script and headless paths already duplicate that, and the window should build the same thing. I still need to check that `MakeRunRequest` takes over the mode fallback and the clamping that `ClampToControls` did here. Otherwise command-line movies would differ from the window's.

`Start` becomes void. It connects `finished` to `RunEnded` before calling `run.Start(request_)`. `AutomationRun` now reports a refusal, or being busy, through `finished` as well. That ordering matters: if the run ends at once, possibly before `Start` returns, the connection must already exist. Errors move onto `message` with `RunMessageSeverity::Error`, so the load failures in `PrepareFromCommandLine` are emitted that way.

`TellSettings` must still be said exactly once. In the unusable branch of `PrepareProject` I call it before returning. In `PrepareRequest` I call it first. The load-failure branches call it and return, so nothing repeats.

I also bring the event loop here. `RunUntilEnded` connects `StopSignals::Received` to `AutomationRun::Stop`. It waits for `ended`, runs an optional `beforeExit`, records the code and exits the loop. If something else quits the application, the status is empty and becomes `kExitRunIncomplete`. `EnsureCoreApplication` creates an application only when none exists. `RunHeadless` builds the flow from the program files' settings, prints messages, and returns the prepared status unless it is `Ready`. It also returns `kExitRunIncomplete` when a stop signal was caught before the run starts. The script file stops including the old headless header and includes the request header instead. Tests that listened to `error` and `progress` need to move to the `message` severity and `fileDone`.

A test should cover several things. A refused request, such as no files or no output folder, must end through `ended` with the status `ExitStatusFor` gives. A busy run must also end through `finished`. A missing encoder must give the warning but still return `Ready`. A stop signal caught before starting must give `kExitRunIncomplete`, and so must quitting the application from outside. Unusable settings must be told once and map to their exit status.